When a step ends with a negative return code, meaning a host status that stopped the step, the program still exits with status 0. The highest-code tracking treats the negative value as lower than any positive level, so it gets lost, and the exit mapping passes it as success. A negative code should count as worse than any level, and the process should exit with status 2. Callers and scripts need to see that the run failed.

At present, run_items keeps a running highest code with std::max. Step codes, the fixed 4 for other procedures, and the fixed 2000 for errors all go through it, and run_program does the same when the JSON file cannot be written. A negative step code comes from a host status that ended the step. Because it is below zero, std::max drops it whenever anything else is at least 0, and highest starts at 0. Even if a negative value reached exit_status_for, the test `<= 4` would map it to 0. So a step the host killed is reported as success.

I'll add a small comparison helper, worse, and use it at every place that now calls std::max on highest. If either code is negative it returns the smaller of the two, so the most negative host status wins. Otherwise it returns the larger. A simple max would still lose the negative code, and a special case only at the step call site would miss the JSON-write and error paths, which could meet an earlier negative value. Once a negative value is held, later positive levels such as 4 or 2000 do not replace it. exit_status_for also needs a check for a negative code first, returning 2, ahead of the existing bounds.

The header comment on exit_status_for should describe the negative case. A test should pin exit_status_for on a negative value such as -7 returning 2, next to the existing bound checks. I'd probably also cover worse or run_items directly, for example a negative step followed by an error, but worse sits in an anonymous namespace, so the exit-status test is the easy one to add.